The codebase's own types still carry the old Delphi-style "T" prefix (raceday::TRaceDay, views::TStringGrid, betting::TBetPage and others), which clashes with the project's naming. The wanted outcome is that these types use plain names, and every user, including tests, keeps compiling.

Right now this test file builds a fully populated day through FullDay, which returns a std::unique_ptr<raceday::TRaceDay> made with make_unique. It fills every race slot up to raceday::kMaxRaces and every runner up to kMaxRunners. Count then walks gRaceCalc and NeraiMatch on a const raceday::TRaceDay&. The type is being renamed to raceday::RaceDay. In the same sweep, views::TStringGrid, betting::TBetPage, search::TNeraiSlotPanel, fetch::TFetchTimers and others lose their prefix, so this file has to follow or it stops compiling. I change only the type names in the FullDay and Count signatures and in the make_unique call. The fill loops and the counting logic stay exactly as they are.

I am renaming outright, with no alias kept for the old name. A leftover alias would let stale spellings survive unnoticed. Some names stay as they are: search::TNeraiGaitoForm, search::TShutugenForm, and jvdata types such as jvdata::TAnalysisRecord and TRaceCalc. This file keeps using jvdata::TAnalysisRecord unchanged.

One catch is the main window. It has a FetchHost override called RaceDay() that would now shadow the type, so that override becomes Day(), and the FetchHost interface has to change with it. Every override and caller of the old RaceDay() still needs a look.

Because behaviour is unchanged, the existing tests that use Count on FullDay are the check: they only need to build and pass as before.